The RTSP relay makes its player and camera sockets non-blocking only after they exist, with a separate flag call whose result nobody checks. The descriptor is not non-blocking from the start, and a failed flag change would leave a socket that blocks the relay loop. Both sockets should be non-blocking from the moment they are made.

Right now `prepare` does two unrelated jobs. It reads and rewrites the file status flags with `fcntl` to add `O_NONBLOCK`, ignoring both return values, and then sets `TCP_NODELAY`. `run` calls it on the accepted player descriptor, and `attemptCamera` calls it on the new camera socket before `connect`. Any code that reads or writes those descriptors depends on them never blocking. The cleaner way is to set the flag when the descriptor is created. For the player, that means passing `SOCK_NONBLOCK` to `accept4` in `RtspRelay::accept` next to `SOCK_CLOEXEC`. Once neither caller needs the `fcntl` step, the `<fcntl.h>` include can go.

What is left only turns off Nagle, so I rename it `sendAtOnce`. I still need to check that the camera socket is created non-blocking where `camera_` is opened. If it is not, `connect` in `attemptCamera` would block instead of returning immediately. A test should check that an accepted player descriptor reports `O_NONBLOCK` and has `TCP_NODELAY` set, and that a connect to a slow address still falls through to the next address without blocking.